When kddemo records into a folder that already holds files from an earlier run, it gets confused about which recording is its own. An earlier project under the name a restart would take, a folder sitting under that name, or stray part files that no header names can all be counted toward the hours asked. They can also end up listed as projects or sent for evaluation. Separately, if the simulator dies mid-recording, the demo should end with the simulator's failure instead of carrying on. The demo must report only what it wrote, leave other files alone, and record the full hours.

Today the road works out its projects by formula. It takes the first project's base name and strips the restart suffix. It assumes one project per restart number, using the run state's `global_counter`, and sums half-wave files for part indices up to a bound computed from the hours asked and the file-set length. Nothing ties those files to this recording. If `demo_1_0.kdw` is left from an earlier run, or `demo_0_1.kdw` sits there with no header naming it, its cycles count as recorded. The road can then stop short of the hours and list or evaluate a project it never wrote. The agent side is moving to track the headers it actually wrote in `recordedHeaders`, and to count only the part sets up to each header's `LastPartIndex`. This test file has to pin that behaviour from the outside, through the kddemo program.

I want one test run over several folder states rather than three near-identical tests, so a parameterized suite over a small table fits. Each entry says what is placed in the folder, the arguments to pass, and which projects the road should have written. For the earlier-restart case I generate a real project with the simulator's generator and rename its files to `demo_1…`. The demo, faulted so the analyzer vanishes once, must then skip that name and restart into `demo_2`. The second case puts a directory at `demo_1.hdr`, which should also push the restart to `demo_2`. The third writes 600 records' worth of zeros into `demo_0_1.kdw` with no restart fault. Against 0.05 hours, which is 900 cycles, that stray file would probably let the old count stop well short.

The assertions follow from the task. The run exits 0. Each expected project's header appears on a "Project" line, and the counts of "Project" lines and "Evaluation in the viewer" lines both equal the number of projects expected. The cycles in the part sets each header names add up to at least 900. I count those cycles the same way the fixed road will, reading `LastPartIndex` from the header, so stray files never help. Finally, `demo_1_0.kdw` must be byte-identical before and after. In the two cases with nothing there, both reads should come back empty, which still checks that nothing was created under that name.

The dead-simulator case needs its own test. I start a five-hour demo, wait for the scenario line and for the first half-wave bytes, and find the demo's single child process. That child should be the simulator. I kill it with SIGKILL. If the demo reopened the terminal name it would probably be talking to whatever takes that name next. So I expect exit status 1 within the wait, no mention of `demo_1`, and `demo_0.hdr` still reported as a project.

Some supporting pieces are needed. The test uses a `childrenOf(pid_t)` helper that is only declared here, so I need to make sure it is defined somewhere the test links against. It also uses `fileSize` and `occurrences`, which the file probably already has, but that needs a look. The `generated_project.h` support header has to be included for the earlier-restart case.

A few edge cases matter. In the 48.5 Hz and similar generator changes, cycle counts are no longer fixed multiples, so I only require at least 900 cycles, not an exact count. The waits are generous, 170 s for the road and 60 s for the dead-simulator case, because the restart fault adds quiet time before the restart.